The program's clock abstraction can give seconds since midnight and random numbers, but it cannot give today's local calendar date. Upcoming work, probably a dated report that a message can offer to show, needs that date as "YYYY-MM-DD", and tests must be able to fix it.

Today the clock interface offers `Timer`, `Randomize` and `Rnd`, and the system implementation builds `Timer` from `SecondsSinceLocalMidnight`. There is a `UtcTimeText` helper for GPX timestamps and a `LocalTime` helper, but nothing gives the local day. Calling the system clock directly at the point of use would tie the date to the real clock, so tests could not pin it. I am making it a pure virtual on `Clock` instead. That forces every implementation to supply it: `StillClock` and `FakeClock` return a fixed "2026-06-15" (the fake's value is settable), and `FixedRandomClock` forwards to its real clock.

I am splitting the formatting into a free function, `LocalDayText`, which takes a time point, so it can be tested apart from "now". It converts through `LocalTime` and adds 1900 to the year and 1 to the month. A 16-byte buffer is ample for the ten characters plus terminator. A test should check zero padding for single-digit months and days, and should build its moment from local time so that the result does not depend on the time zone.